Within one run, the hubs' configuration tables can get serial numbers that disagree with the serial number the run saves as the next one. Hub serials count across the whole text, fixed prefix included, instead of only the part after it. Short start serials are also zero-padded in front of the prefix. Every hub needs its own serial, the prefix must stay untouched, and the next run must continue right after the last hub.

Today there are two counting paths. strDeviceSerialNumber, used by vSetHubConfigInfo and by CRunEngine::bDescriptorCheck, takes only the edit type and runs vAddLimitSN over the whole text. strNextRunSerialNumber strips the prefix from strSNPrefix and counts only the rest. So with uiSN_remain_value_enable set, hub i counts through the prefix while the saved next serial does not. The two can disagree, and a hub serial may not follow from the one the run saves. stCheckStartSNLength makes this worse: strPadSNLeft puts zeros before the prefix, so the prefix itself shifts.

I'll fold both into one function, strSerialNumberAfter(ini, sn, count). It keeps the prefix for edit types 1 and 2 and leaves other types unchanged. Hub i is count i, and the next serial is the run's device count. Padding goes after the prefix instead. If nothing is left to count after the prefix, that gets an error at start. One difference: the old next-run function counted in decimal for non-hex types, so the callers of bRunAdvancesSN still need a look. Tests should check prefixes in both bases and several run sizes for distinct hub serials, and check that the next serial follows the last hub's.